When a project snapshot cannot be written, for example because the disk is full or the location is write-protected, the old file stays on disk. A later comparison then finds no change and the save prompt is skipped. Unsaved work can be lost without warning. A snapshot that failed to write should count as changed until it is written successfully again.

Right now WriteSnapshot calls model::WriteProjectFile with a local `failed` flag and then ignores it. SnapshotsDiffer just asks model::SnapshotsDiffer to compare the two files in AppDir. If a write fails, the snapshot on disk still holds an older project. That older project may happen to match the other snapshot, and then PromptToSave decides nothing changed. I want to remember which names failed. I'll keep a std::vector<std::string> member in FileCommands, because there are only a few snapshot names and a linear find is fine. SnapshotsDiffer returns -1 when either argument is in that list, without touching the disk.

The flag has to clear on the next successful write of the same name, so the list never grows stale. It also must not add duplicates when writes keep failing. I'll update the header comment on WriteSnapshot/SnapshotsDiffer to say this, and add the vector include. A test should make a write fail, then check that SnapshotsDiffer reports a difference even when the file contents match. After a successful rewrite, it should check that the normal comparison is used again.